Printing a report with many figures is slow. Each time FormattaNumero formats a value with a pattern, it splits and parses the whole pattern again, and it parses the negative and zero sections again as well. The printouts format thousands of figures using only a handful of patterns, so nearly all of this work is repeated. Pattern handling should be fast for repeated patterns. The output must stay exactly the same, including how negative values that round to zero fall back to the zero section, and the code must keep working when several threads format at once.

Today the three-argument FormattaNumero calls dividiSezioni on the pattern, then analizza on the first section for every value. When the value is negative and a second, non-empty section exists, it parses that section too. When the rounded magnitude is zero and a third, non-empty section exists, it parses that one as well. The result depends only on the pattern string, yet it is rebuilt for each call. When a report formats thousands of cells, this parsing is repeated for each of them.

I plan to parse a pattern once into a small structure. It holds the positive Sezione and, as optionals, the negative and zero Sezioni, filled only when those sections are present and non-empty. The structure is memoised per pattern in a thread_local QHash. I choose thread_local over a shared map with a mutex because formatting can happen on several threads, and a per-thread table needs no locking. The cost is a little duplicated memory. To stop arbitrary patterns from growing the table without limit, I clear it once it reaches 256 entries. This is cruder than LRU eviction, but it is enough for a workload of a few patterns. The lookup returns the structure by value, so a later clear or rehash cannot leave a dangling reference in the caller. The function then works on references into that local copy.

The conditions have to translate exactly. "sezioni.size() >= 2 && !sezioni[1].isEmpty()" becomes "negativa has a value". The fallback from the negative branch stays the same: when the negative magnitude rounds to zero and a zero section exists, it drops through to the positive path, which then picks the zero section. The non-finite and empty-pattern early returns come before the cache, so they behave as before. Sezione must be copyable for the cache to work, and it probably already is, since it was returned by value.

Tests should pin down a few cases. Each combination of one, two and three sections, including an empty middle section such as "0;;zero", must give the same output as before. A negative value that rounds to zero must still use the zero section. Formatting the same pattern twice must give the same text, and so must formatting it after more than 256 distinct patterns have forced the cache to clear. Formatting from two threads at once must not interfere.